Every display mode that follows the register's pole file wakes up every 20 ms to poll for a key and read the file, even when the register is idle. That wastes wake-ups. The display should wait until the file actually changes or a key comes. Changes must still show promptly, and Escape must still end the mode.

Today PassEndsTheMode starts every pass. It waits up to 20 ms for a key, returns true for byte 27, drops other keys, and the mode then runs a pass. So an idle register costs about fifty passes a second whatever happens to the file. The follower's worker now knows when there is news. On a local disk a change notice comes with each write. On a share it takes a look at the file every kSharePaceSeconds. It can then end the program's key wait. So the wait should move between passes and take its length from PoleFollower::PassWait. A negative length means no limit, because the worker wakes the wait itself. Otherwise the wait runs until the reopen is due.

Keeping a fixed short timeout would be simpler, but it keeps the wake-ups I want to drop. The loops in the scrolling list, forty-char list and large-character modes become do/while loops. That way the first pass runs at once, before any wait, and each calls PassEndsTheMode(pole.PassWait()). Tests now need real-time deadlines, because answers come from the worker in real time. They should pin down that a late answer or a file change ends the wait, and that a failed share still gets reopened after kReopenSeconds.